On a case-sensitive file system, loose game files are found only when the request matches the on-disk letter case exactly. Requests like "data/sub/mixed.txt" or "DATA\SUB\MIXED.TXT" should find "Data/Sub/Mixed.TXT". A folder with an asset's name must never count as a file, so the archive copy is used instead. Reads with a size cap must refuse larger files and leave the caller's buffer untouched. Writes must still create exactly the name asked for. Without this, data copied from Windows partly fails to load, and loose overrides and the archive disagree.

Today the picture loader probes a loose file by opening it with `file_open(path, "rb")`. If that succeeds, it hands `native_path(path)` to libtiff. So the probe and the real open can resolve different names. Whatever case-folding or separator handling the open path does, libtiff only ever sees the literal native path. The probe also has no rule against taking a directory. Whether fopen accepts one in read mode depends on the platform, so a stray folder named like an asset can probably shadow the archive. The archive reader's loose-first rule probably has the same weaknesses and still needs a look.

I want one resolver, `find_file`, that turns a request into the real on-disk path, or into an empty string when nothing fits. Reads go through it: `file_open` for reading, `file_read_all` and the TIFF loader, which then passes the resolved name to `TIFFOpenExt`. The resolver walks the path component by component and accepts both slash kinds. At each step it prefers the exact spelling and otherwise takes the first case-insensitive match in byte order. The search has to backtrack. An empty "data" folder beside "Data" must be tried and then passed over. The last component must be a regular file, and a path that runs through a file, such as "mixed.txt/x", gives nothing. An absolute path keeps its own prefix, and only the tail is matched by case.

Writing is deliberately left out of this. Opening for "wb" must create exactly the requested name and must not quietly land in a folder of another case. So "Data/sub/new.txt" fails when only "Data/Sub" exists. `file_read_all` gains a cap check done before anything is read. On refusal, or when the path names a folder, the output vector keeps its old contents.

The tests should build a tree with several case variants and a folder named "folder.txt" beside the file "FOLDER.TXT". For each request, `find_file` and the open result must agree. There should be an absolute-path check and the exact-name write refusal. For the cap, a ten-byte file is refused at 9 and read at 10 through an upper-case name. The archive and TIFF tests should show two things: a loose file wins in any case, and a folder named like the asset falls back to the archived copy.